Closing the project window after changing settings such as YesBaseID, without pressing "OK", loses those changes with no warning. The window should ask "Настройки проекта были изменены. Хотите сохранить изменения?" with Yes, No and Cancel. Yes saves the settings, No drops them, and Cancel keeps the window open.

At present `closeEvent` just stops the timer, emits `closed()` and closes. Whatever the [Nastr] controls show is dropped unless "OK" went through `applySettings`. `differs()` already compares both the member-file rows and the settings with the model. I can't use it for the close question, though, because the rows come from the main window and are not settings waiting to be applied. So I'll split the settings half out into `settingsDiffer()`. `differs()` will end by calling it, which keeps the "OK" enablement unchanged.

On Yes, the close must not go ahead if writing <project>.ini failed, or the edits are lost anyway. So `applySettings` returns whether `WriteNastr` succeeded. It still shows its own error message and stays true for a project that has never been saved. On Cancel, or a failed Yes, `closeEvent` ignores the event and returns early. I ask only while the window is visible, to avoid a question when it is closed hidden. The test should cover several cases. Cancel keeps the window and asks with YesNoCancel. Yes writes "YesBaseID=1" to p.ini. An unchanged window closes with no dialog. No leaves the model's value as it was.